The XML node code builds qualified names and `xmlns` attribute names by chaining `std::u16string` concatenations. Each chain creates throwaway temporaries. These helpers run on every name lookup, so they should build the string in place. Results must stay exactly the same.

Today `QualifiedName` produces `FromXml(ns->prefix) + u":"` and then returns `out + FromXml(name)`. That is two temporary strings before the result even exists. In `Node::GetAttribute`, the loop over `nsDef` builds `u":" + FromXml(ns->prefix)` as a temporary and then appends it to `declared`. None of this is wrong. It just allocates more than it needs to, on paths that run once per namespace definition or per name.

My plan is to keep the existing output string and grow it. `QualifiedName` assigns the prefix, pushes a single `u':'`, appends the name, and returns `out` so NRVO or a move applies. In `GetAttribute`, I chain `append(u":").append(...)` onto `declared`. I'm not changing `FromXml` or the signatures, so callers don't need to change. The edge cases to check are a null `ns`, a null prefix that gives a bare name or a bare `xmlns`, and an empty name. A test should pin prefixed and unprefixed qualified names, and should confirm that both `xmlns` and `xmlns:p` lookups still return the href.